The Python module's physics binding keeps the four simulator calls and the seed function apart, in a wrapper around the call table that the search player already uses. Because of that split, the loader copies the call table and patches in the seed before binding search. We want a single call table used everywhere, so the two bindings cannot drift apart.

Today BoundPhysics wraps a PhysicsCalls as `calls` and keeps a separate `seed`. PlayStone, for example, calls `physics.seed(...)` and then `physics.calls.simulate` and `physics.calls.getScore`. Load fills `b.physics.calls` and `b.physics.seed` separately. It then builds a second PhysicsCalls, `searchCalls`, copies the seed into it and hands that to search::BindPhysics. That means PhysicsCalls already has a `seed` member, and the wrapper duplicates it. The fix is to drop BoundPhysics and pass PhysicsCalls directly. Load then builds it in one aggregate initialisation that includes the KorvaneSeed export, and the same object goes to search. I am not keeping the wrapper as an alias, because the missing-export check already reads `b.physics.seed` and a single struct removes the copy step. This assumes `seed` comes after getScore in PhysicsCalls' member order; I still need to check that in sim/physics_calls.h.

Every signature has to change: PlayStone, ActionShot, Games::physics, the batch functions, ModulePhysics and BindPhysics, along with their `.calls.` accesses. A test should pin down that seeding through the module binding still gives reproducible simulate results, and that a missing seed export still reports "lacks one of its five exports".